The shared file layer is gaining three things. A save that is interrupted should take its backup away with it. The move that puts a new file in place should report whether the name ended up holding the new file, nothing changed, or another program's file had to be kept aside. Batch ordering should be able to tell two hard links of one file from two separate files. The Windows implementation has to follow the new common interface and keep building. It should keep its current behaviour, since Windows offers none of these checks here.

On Windows, `MakeBackup` takes the folder, the names, the bytes and the original's identity, and nothing to record the backup in. `MoveIntoPlace` returns a bool: false when the Replace fault is injected, otherwise whether `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` succeeded. There is no way to ask for the identity of a file by its full path. The shared header now declares a claim parameter on `MakeBackup`, an identity parameter and a three-way result on `MoveIntoPlace`, and a path-identity query. This file must match those declarations or the Windows build breaks.

I am not trying to copy the POSIX behaviour. The header says the path query is always false on Windows and that on Windows the new file simply replaces the name. So `IdentifyPath` returns false, and the batch then orders files by their names only. `MakeBackup` accepts the claim and leaves it untouched, and `MoveIntoPlace` accepts the identity and ignores it. The move never reports Kept, because nothing is exchanged and so no displaced file can be left behind. A successful `MoveFileExW` maps to Moved. Both a failure and the injected Replace fault map to Failed, which matches the header's meaning that nothing changed. I leave the unused parameters unnamed so there are no unused-parameter warnings.

The `fs::path` convenience wrappers need to adapt as well. They should pass a local claim that records nothing on Windows, pass an empty `FileIdentity`, and compare the move result against Moved so that they keep returning bool. Tests should pin down four things: an injected Replace fault gives Failed and leaves the target as it was, a normal replace gives Moved with the new contents, `IdentifyPath` returns false, and backups still come out as before when a claim is passed.